The radio simulator can stand in for only one radio. It answers on its line for ever with a single model and a single memory, so a fleet job, where one programming run meets many radios one after another, cannot be exercised without real hardware. I want the simulator to serve a given number of radios in turn. Each radio should start with a fresh memory and may be of its own model, and the fault options should be able to target one chosen radio. Each radio should be announced as it takes the line, and the end of the last radio's turn reported once.

Today, when no image file is given, StartingMemory looks up the model named in Settings::modelName, throws if that name is unknown, and builds the demo image for it with radiolink::DemoImage. After that the one CVirtualRadio serves that memory until the program stops. The onWriteStored callbacks print their own line to stderr with the program name typed out in each message, and one of them builds the "could not save" wording piece by piece.

The command-line side now parses a Fleet into Settings. The Fleet holds one model per radio and the faults, and it can produce radio N's unit through Radio(number), which gives the sample plan and that radio's faults. So I stop using modelName here. The model checking and the unknown-model error move to the option parsing, and with them the DemoRadio include. The starting memory becomes s.fleet.Radio(1).memory. I do not build a new virtual radio per turn. The CVirtualRadio options probably already carry hooks for handing over the next radio, and I fill those in: nextRadio, onRadioConnected and onRadioDone. This keeps the serial line, link handling and signal loop untouched. The Fleet is copied into a shared_ptr to const because those lambdas can outlive the Settings passed by value. A single radio gets no hooks at all, so the behaviour with one radio stays as it is.

The edge cases are in the counting. The served counter starts at 1 and nextRadio returns nullopt once it reaches Size(). After that no radio answers. onRadioDone reports "all served" only when number equals size, so the message appears once. onRadioConnected indexes models with number - 1 using at(), so an off-by-one fails loudly. I also add a Say helper so that every stderr line has the same kProgram prefix, and I move the write-stored texts into message constants.

A test should run three radios with a middle model override and a fault on radio 3. Radio 1 should verify, radio 2 should be announced as KM41 and be refused, and radio 3 should fail verification. After that the all-served message should appear and a later read should find no radio. Bad fleet options should exit with usage errors before any radio starts.